The simulator reads the whole world file into memory before parsing it, however large the file is. A file far bigger than any real world should be refused up front, so that the previous world stays in place on reload and the built-in world is used at startup.

At present, both LoadInitialLocked and ReadWorldFileLocked open the world file with an ifstream and stream the entire thing into an ostringstream before handing it to SimWorldParser::Parse. So a huge file gets fully buffered only to be rejected, or not rejected, by the parser. The parser apparently already has a size ceiling, kMaxFileSize. The problem is that it only sees the text after it has all been read. I'll stat the file first and refuse it when st_size exceeds that limit, with no read at all. I'll put this in one shared helper so the two call sites stop duplicating the read logic. Its errors then flow into the existing "malformed world file" log messages. A read failure should count as an error only if the stream is bad and not just at EOF.

For the test, I'll extend MalformedWorldFileKeepsThePreviousWorld with a file one byte over 4 MiB of spaces. ReloadWorld must return false, and the previous world must survive. The bad inputs need to become std::string, and SCOPED_TRACE should print only a prefix, so the trace isn't megabytes long.